An app's cool-down after a warning currently silences every later breach for that app, so a stronger breach that should lead to stepping in is ignored until the cool-down runs out. A warning should hold off only breaches at the level it warned about, and not others.

The engine keeps `cooldown_` as a plain date per app, so a cool-down means "ignore this app until then", whatever kind of breach comes next. I am turning each entry into a `Cooldown` that carries its end date plus an optional level. Warnings record the level they were handled at. Step-ins, asks and silently recorded breaches record no level, which holds off everything as before. `isCoolingDown` then takes the breach's handled level into account.

This test accessor has to follow the new shape. `cooldownUntil` should return the stored date (`.until`) rather than the whole entry. For `setCooldown` I keep the date-map signature so existing tests stay unchanged, and I build each entry with no level. That matches what those tests mean: hold off every breach until the date. I could expose the full `Cooldown` map instead, but that would churn every caller for no gain. A level-limited helper can come later if a test needs one. Tests should pin two things. A date set through `setCooldown` still suppresses breaches of any level. After a warning, a breach that calls for stepping in is probably no longer held off by that warning's cool-down.